The source tree is formatted inconsistently. Include order differs from file to file: some files put project headers before system and Qt headers, others the reverse. Trailing comments and long call arguments are also aligned unevenly. The code should follow one consistent style, so that formatting noise stops cluttering reviews and diffs.

This header is a small example of the drift. It includes "ops/SerialOps.h" first, then QByteArray and functional. Its two text declarations, SerialReceiveOkText and SerialErrorDataText, carry trailing comments padded with three spaces instead of two. Other files have the same mix. Commands.cpp puts project headers ahead of unistd.h and the Qt headers. OpResult's member comments and SimSetup's comments are aligned differently from each other. Long initialisers in the command table are wrapped by hand. The one rule I am applying everywhere is that system and C headers come first, then Qt and standard headers, then project headers, with trailing comments aligned by the formatter.

I am applying the formatter's output as it stands and not hand-tuning any file, so later runs will not churn. A source file's own header still stays at the top, as in Commands.cpp. None of this should change behaviour. Moving SerialOps.h below the standard headers only matters if something depended on include order, so a clean build plus the existing serial and pty tests is enough to confirm nothing shifted.